The TEF operation slot can be released by any caller, including one that never claimed it. A stray or mistaken release from another connection's code path would free the slot silently while the real owner's operation is still running. Releasing the slot should require the claiming owner, and a release by anyone else should be caught in debug builds.

Today EndTefOperation takes no argument. Under FOperationLock it clears FOperationActive, nulls FOperationOwner and resets the operation's processing flag, without checking who is calling. BeginTefOperation records the owning TClientChannel, but the end side ignores it. So nothing stops code acting for a different connection, or a second release, from freeing a slot that belongs to someone else. I want the release to name its owner and to assert, under the lock, that the slot is active and owned by that channel. I'm keeping it an assert, with a (void) cast so release builds stay warning-free, instead of quietly ignoring a mismatched release. A mismatch is a programming error, and silently skipping it would hide the bug.

Every caller has to pass the owner. TTefOperationSlot now stores owner_ and passes it in its destructor. The tests that call BeginTefOperation on a channel and then release the slot directly need to pass that same channel (&channel_, &paying, &other and so on). Tests should keep checking that a release by the owner frees the slot for a new BeginTefOperation.